The contour-drawing command and the 3D cross-section lines command (LICAR) finish without a word today. A user can't tell whether anything was drawn, or why nothing appeared. Each command should report on the command line how many contours or 3D lines it drew, and say plainly when there were no computed project layers to draw.

Right now dessinerContours builds a polyline for each contour, adds it to model space and returns RTNORM without printing anything. When contours is empty the command still looks successful. lspLicar calls lignesSections3d with a lambda that calls addLine3d and also stays silent. For contours I know the exact count, because it is the size of the contours container. I can print that number, or a specific message when it is empty saying that no project layer has been computed.

For LICAR the lines come out of a callback, so I don't have a count at hand. I could put a counter inside the lambda. Instead I'll use entitesAjoutees, which the other drawing commands (trace plan, DessTous) now use for the same job. Its constructor records the last entity, and nombre() counts the entities added after it, skipping VERTEX, ATTRIB and SEQEND, so the messages stay consistent across commands. It has to be constructed before lignesSections3d runs. A test should check that the printed count equals the number of lines added, and that the empty-contours case prints the no-layer message.